Searching or browsing questions currently reads every column of every matching question row when the result opens, including the long texts and the figures. With large question banks this makes opening a result slow and memory-heavy, even though most of those values are never displayed. Results should open quickly and hold little, while still showing the same values for every row a user actually looks at.

Right now Query::open runs sqlText() and copies every column of every row into the base DataSet through setResult. DataSet owns the rows, and recordCount comes from them. For "SELECT * FROM qbank …" this means every POINT text and QUEST_FIG blob is loaded up front. The question texts and figures never change, so I can read them later by ID and still keep the snapshot promise. I'll let the caller name the table, the key, the eager columns and the deferred ones. When the statement begins "SELECT *", possibly followed by computed columns, I'll rewrite the star into the eager list. The deferred columns then go into the column list after the table's own columns and before the computed ones. To make this work, DataSet needs a virtual recordCount and a cell() hook so that Query can keep its own rows. A statement that doesn't match the pattern runs unchanged.

Deferred values are fetched in batches by key and kept in a bounded cache, and close() clears that cache. A failed fetch has to surface as an AppError through field(). Tests should check that effectiveSql gives the rewritten text, and that the column order puts the deferred columns before the computed "key". Every row should give back its own point and figure, including null figures. Table paging with gapped rowids needs its own coverage, because it depends on the DataSet rework.